Dropping or pasting plain text that holds an address but no vCard does nothing in the Function1 window today. Only files and card text are taken. Such text should be taken as a way in too. The address found in it should go to the user to check and edit before it is committed, and a paste of text with neither a card nor an address should say so. The new conversion of brought text to UTF-8 must hold up against arbitrary bytes from other programs, just as the descriptor, file-list and card-line parsing already do under fuzzing.

The drop-data fuzzer already runs the file group descriptor, the CF_HDROP block, the card tests and the line walk over arbitrary bytes. It includes the card-books header only for those card tests. HoldsCard and TextHoldsCard are leaving that header, which is moving under ways_in as card_books.h. So the fuzzer switches to vcard_card_detect.h, and it needs way_in.h for the new conversion DropTextToUtf8. The window now tells cards from text with WayInOf and reads text through BroughtText with a byte limit. The recogniser then gets UTF-8 that came from UTF-16 or ANSI bytes, which is another parser reached by untrusted input.

I'll fuzz DropTextToUtf8 for both DropFormat::UnicodeText and AnsiText with a limit of 1000. One UTF-16 unit or one ANSI byte turns into at most three UTF-8 bytes. The conversion may finish the character that crosses the limit. So I bound the output by 3 × (limit + 1) and abort above that. The bound pins down that conversion stops at the character crossing the limit rather than running on through the whole input. It also covers odd lengths, lone surrogates and unpaired halves, which are the edge cases a fuzzer should reach. The header comment grows to name this property. Building without SSE2 still needs no extra handling, since this code has no SIMD path, probably.